Every field read on a DataView looks its column up by name in the model's record, and the log checks its switch that way on every line. That per-read cost should go. A column that another program adds to the table must still be readable after Refresh.

At present `column(name)` calls `model().record().indexOf(name)` on every read. That builds a QSqlRecord and scans its fields each time. Because the log asks its switch on every line, this scan sits on a hot path. Column positions only change when the model is reset or its columns change, so I can memoise them. I'll add a mutable QHash on Impl keyed by name. It also stores misses (-1), so a field that isn't there yet is answered from the hash too.

Storing misses is what makes invalidation matter. In the constructor I connect the model's modelReset, columnsInserted, columnsRemoved, columnsMoved and layoutChanged signals to a lambda that clears the hash. The model is owned by Impl, so capturing the raw Impl pointer is fine, and `this` is the context object. The test should read a column that doesn't exist yet and get an empty value. Then it runs ALTER TABLE ADD COLUMN from outside, calls Refresh, and checks that both the old and the new field read back correctly.